Measuring an Ogg Vorbis file's playing time hands the file to the decoder with no limit on its memory. When one of the decoder's allocations fails, its own clean-up frees pointers it never set. Some files that pass the header check also make the decoder slow, wrong, or unable to find the length, or they have a frame count too large for 32 bits. Such files should be reported as n/a (-1). Every other file should still get the same length as now, found with bounded memory and a bounded amount of reading.

Today VorbisSeconds opens the file, runs CheckOggVorbisHeaders, and then passes the stream to stb_vorbis_open_file with close_on_free set to 1 and a null allocator. From that point the decoder owns the stream and closes it both on failure and on close. The decoder mallocs as much as it wants. The result is the frame count from stb_vorbis_stream_length_in_samples divided by the sample rate, where 0 frames means no length was found. Nothing guards against the decoder's own limits. It frees pointers it never set after a failed allocation. It can scan a long way or fail to find the last page. It saturates its frame count when the last page declares more than 32 bits of frames, and that saturated value would come out as a very long but plausible duration.

For memory, I'll give the decoder a single area through stb_vorbis_alloc. When the decoder works from an area, its frees do nothing, so a failed allocation ends as a clean VORBIS_outofmem error. A single fixed area would waste memory on almost every file, because real files need about 0.1 to 2 MiB. A single small area would reject legitimate files with large cover art. So I start at 1 MiB and double the area up to 64 MiB, retrying only when the error is VORBIS_outofmem. By the header caps, a file that passes the check needs about 50 MiB at most, so within that range the result matches unlimited memory. Any other error returns -1 at once, and so does running past 64 MiB. If the area itself can't be allocated (using nothrow new), that also returns -1. The area is left unzeroed because the decoder only touches the pages it uses.

Retrying means the stream has to survive a failed open. The stream therefore becomes a unique_ptr with a closer that ignores fclose's result, which is fine because the file is read-only. I pass close_on_free as 0. Between attempts I call clearerr and SeekStream back to 0, and if the seek fails the result is -1. Order of destruction matters here. Inside the loop the decoder is declared after the area, so stb_vorbis_close runs before the area is freed, and the stream outlives both.

The decoder's behaviour when hunting for the length is covered by a new precondition, CanFindOggLength, which runs alongside the header check. Files that fail it are n/a rather than measured wrong or slowly. Its exact rules live in the stream-probe code and still need a careful look against how the decoder searches the last 64 KiB. Separately, if the frame count equals 0xFFFFFFFE, the saturated value, I return -1. A zero frame count keeps its current meaning.

Other changes go with this one. The header check gains a walk from the setup packet to the end of the first audio packet. It refuses files that make that read long, which bounds what the decoder reads while opening. The function's documentation has to list the new -1 cases and say it reads the last 64 KiB rather than only the last page.

Tests should pin down several things. A file whose decoder needs more than 1 MiB still gets the right length after a retry. The stream is closed exactly once on every path. A saturated frame count gives -1. Files rejected by the length precondition give -1 without the decoder opening them. The header-check cases for the walk to the first audio packet cover audio then more, a large packet before audio, a stray byte after the headers, and a stray byte inside a skipped packet.